Each limiter instance keeps several block-sized scratch arrays of its own (channel magnitudes, per-frame peaks, envelope and gain) that it needs only while process() runs. A room gives every listener its own limiter, so with many listeners these arrays add up to memory that is all touched every block and competes for cache. The limiter should keep only the state that must persist between blocks: its delay lines and peak window. Output must stay exactly as it is now for mono and stereo and for any block size, and processing in place (input buffer equal to output buffer) must keep working.

Today the constructor allocates abs_buffer (num_channels * block_frames), peak_buffer, gain_buffer and envelope_buffer (block_frames each) next to the delay lines and the peak window. process() takes magnitudes of the whole input block, folds the channels into a per-frame peak (NON_FINITE_PEAK where a magnitude is not finite), then runs push_peak and the one-pole envelope frame by frame into envelope_buffer. It turns that into gains with qvn_divideReverseC, shifts the block into delay_left and delay_right, and multiplies the delayed samples by the gains into out. None of those four arrays carries anything from one block to the next. They are pure scratch, yet every limiter owns a copy, and since each listener has its own limiter the per-block working set grows with the number of listeners.

The scratch can be shared by putting it on the stack. Sizing it to block_frames would make a variable-length array, and I want a fixed size, so I'll work in chunks of a small constant number of frames, CHUNK = 160, declared in the class. That gives two chunks of magnitudes, one of peaks and one level array that first holds the envelope and is then overwritten in place with the gain, a few kilobytes reused by every limiter the thread runs. I'm not using a thread_local buffer sized to the block, because that brings back a size that depends on block_frames plus a lifetime question, and the stack version needs neither. I'm also not folding the gain into the envelope loop, because qvn_divideReverseC and qvn_multiply stay vectorised per chunk.

The order has to change. Shifting the delay lines and copying the new block in now comes first, and every later read of the input comes from left + lookahead + start (and the same offset in right). Chunks write into out while later chunks still need input, so reading in directly would break when in is out. Reading from the delay lines makes aliasing harmless, and I'll say so in a comment. The output for chunk frames still comes from left + start and right + start, so the delay of lookahead frames is the same as before.

The result should be bit-identical. push_peak and the envelope update are strictly sequential per frame, and chunking only splits the loop without reordering it. The channel fold and the non-finite handling are the same expressions, and the final pass that turns non-finite samples into silence stays after the chunk loop. The last chunk is shorter, because m is the smaller of CHUNK and the frames left, so block_frames that are not a multiple of 160, or are below it, are covered. In mono, the right half of the magnitude array is never touched. One thing to check is that qvn_divideReverseC accepts the same pointer as source and destination. It is probably elementwise, but I need to confirm that before relying on the in-place call.

In the header, the four qvn_buffer members and their make_buffer calls go away, and CHUNK is added as a private constant with a comment. Nothing outside the class should depend on those members, but a quick search is worth doing.

A test should run the limiter against a reference of the old whole-block algorithm, mono and stereo, with block sizes below, equal to and not a multiple of 160 and spanning several chunks, and compare outputs exactly. That includes loud transients that engage the attack and release. It should also run with in equal to out and get identical results, and feed NaN and infinity to check that those frames come out silent and that the peak still pulls the gain down.